Moving extracted entries into the target is checked only against a target that stays still. In real use the user or another program may change the target after the move is planned. A file the archive replaces may turn into a folder, a shared folder may be moved away, or a folder may be moved while the walk is inside it. I want tests that force each of these races and pin the outcome. The move fails with a clear message, or it completes without sending entries into the wrong folder. No entry of the user's is lost or left only in the tree, which gets deleted afterwards.

The entry move tests drive `move_extracted_entries` from a tree into a target and look at what lands. The only disturbance they can cause is refusing the rename flags. They do that with a seccomp filter defined locally in this file, applied on a short-lived thread so the filter stays off the test's main thread. Nothing lets a test change the target at a chosen moment between planning and moving, so the race paths the move code handles go untested. Those paths are putting back a user's entry that became a folder, failing when a folder has vanished, and returning from a folder that was moved.

The move code is gaining an entry-move hook, `detail::set_entry_move_hook`. It is called with a `detail::MoveStage` (Planned, Exchanged, Landed) and the relative path. With it, a test can act exactly when it needs to. I wrap it in a `move_with_hook` helper. The helper sets the hook, runs the move on its own thread, clears the hook and returns the result. Using a separate thread means a hook that installs a seccomp filter only affects that move. The archive tests also need the same filter, so it moves into a shared header in the `testing` namespace. This file then drops its linux/seccomp includes and calls `testing::refuse_rename_flags_in_this_thread`.

The first test covers three cases, one per racing change. In the first, the replaced file becomes a folder at Planned. The move must fail with "the file it replaces became a folder meanwhile, which stays as it is", and that folder must stay in the target. In the second, the same happens and the archive's file is also removed after the exchange. This forces the put-back through the path where the target name is free again. It must end with the same message and the same target. In the third, a folder that both the tree and the target hold is renamed away at Planned. The error must be "cannot open sub in the target: No such file or directory", the moved folder must be left whole under `away`, and `a.txt` must already be replaced. In all three cases, no "mine" file may remain in the tree, because the tree is deleted afterwards.

The second test covers the worst case, where the put-back itself fails. The file becomes a folder at Planned, and at Exchanged the hook installs the rename filter, so both the exchange and the no-replace rename return EINVAL. The move must call the caller's `KeepTree` exactly once and fail. The message must include "could not be put back (Invalid argument (os error 22))" and the kept path, `dir_/kept/a.txt`. The tree must still hold the user's folder, and the target must hold the new `a.txt`. If the system refuses seccomp, the test skips, like the existing one.

The third test covers a folder moved during the walk. The target holds `p`, `q`, `away/p` and `away/q`. On the first Landed event, the folder being walked is renamed to `away/<name>-moved`. If the walk climbed back up by "..", it would reach `away`, and the next folder's file would land in `away/p` or `away/q`. The expectation is that `away` holds the untouched `p` and `q` plus the moved folder with its new file. The other folder's new file must land in the target's own folder of that name. Which folder goes first is not fixed, so the test reads it from `rel` instead of assuming.

Listings are sorted, so order does not matter. The hook must be cleared even when assertions fail. `move_with_hook` clears it right after the join, before any assertion runs, so that holds.